Today every helper run that ends without useful output is turned into an error record. That covers a helper that stays silent and a helper that crashes. This makes sense when something is waiting on the answer. It is wrong for runs whose output nobody waits on, because there an empty result is a normal outcome and the invented error record misleads whoever reads it. A request should be able to say whether it wants silence and crashes reported as errors or wants the output passed on exactly as read. A helper that cannot start must still be reported either way. The test launcher must behave the same way as the real one.

Right now the launcher interface takes the helper name, the arguments and a streaming flag as separate parameters. Its documented contract promises that fnDone never gets empty output. In the fake launcher, Finish swaps any output that is only white space for an error record built from ShellProcess::NoAnswerText. Fail calls Finish with a record from CrashedText. There is no way for a caller to say "don't invent an answer for me". So I'm changing Launch to take the whole JobRequest and reading a new bAnswerIfSilent flag from it. That is simpler than adding a fourth loose boolean, and later request fields reach the launcher for free. The interface comment should note that the request's tag is ignored.

In the fake, each Run stores bAnswerIfSilent, defaulting to true. Finish substitutes the silence record only when the output trims to empty and the flag is set. Otherwise it passes the output through untouched, which includes white space. Fail sends the crash record when the flag is set and an empty QByteArray when it isn't. I'm pulling the shared tail into a private End helper that clears bRunning, exchanges the callbacks out and then calls fnDone. Currently Fail goes through Finish, and with the flag off a crash and silence would look the same. A separate End keeps the two paths clear. I also copy the pid before the callback, because the callback may append to oRuns and invalidate the reference. On the real side, the ShellLauncher Run carries the flag and overrides AnswersForSilentHelper so ShellProcess can decide. Failing to start stays an error regardless of the flag.

For tests, the shell launcher cases should use a small Request builder. The silent/crashed/missing table gets a "waited" column. Rows where nothing waits should expect empty output for silence and crashes, and the not-found message when the helper is missing. The fake's Finish and Fail should be pinned for both flag values too.